The portal list parsers build article URLs by gluing the scraped href text straight onto the portal's base. A crafted link (a leading '@', a missing slash, a backslash, "//host") then makes the download go to another host. Every harvested link should stay on the portal's host.

parsePortalA, B and C build each URL by plain concatenation, such as base + "/ip/" + between(...) or base + between(...). The fetched page controls what follows the host. libcurl reads "@x" as user-info. A link without a leading '/' (".evil.test/...") runs on into the host name. "//host" or a backslash can be read as a new authority, and spaces or CR/LF end up in the request. parsePortalD probably joins links the same way and needs the same treatment.

I will add one shared join, declared in the header so tests can call it directly. It inserts a leading '/' when the path lacks one and percent-encodes everything outside a whitelist of path bytes. '@' and a second leading '/' are always encoded. A '%' stays only before two hex digits, and only the first '#' is kept. An empty path gives the base. I encode instead of rejecting so that no article is dropped. Non-ASCII GBK bytes get encoded too. The tests run a list of crafted links through libcurl's own parser, for IPv4, bracketed IPv6 and localhost bases. Each must keep the host, port and user of its base. The tests also confirm that each portal parser goes through this join.